After a connection attempt, callers of the ODBC database class cannot tell whether the user was shown the data-source chooser or whether a preset data source was used. A new SQL window needs that answer. Each Connect call should report whether it showed the chooser.

Connect starts with Close and ClearError, then makes sure the environment exists. If pDataSource is already set, it connects with it directly. Otherwise, with Chooser::WhenNoDataSource, it builds an ODBCDataSourceDialog from DataSources() and runs it through DialogSeam::Exec. If the user cancels or picks nothing, it sets kCancelledErrorCode. Afterwards, nothing records which of these paths ran, so a caller such as the SQL window probably cannot decide whether to remember the chosen source or react to the user having picked one. I'll add a pChooserShown member with a ChooserShown() accessor. I'll reset the member at the top of Connect, before the environment check, so an early failure never leaves a stale true from an earlier call.

I'll set the flag just before the dialog executes, not after it is accepted. That way a cancelled dialog still counts as shown, which keeps "shown" separate from "succeeded". A caller can already get success from the return value and cancellation from error code 1. Tests should check three cases: the flag is false on the preset data-source path, true when the chooser is cancelled, and reset to false by a later Connect that does not show it.